The Play'n'Solve page lets a player undo entries but offers no way to step forward again. An undo made by mistake loses the move for good. Add a Redo button that reapplies the last undone entry. It should be enabled under the same conditions as Undo, and the redo history should survive saving and loading a game.

The binding currently wires each sheet button to its page handler through `on(...)` in `Connect`. `SetEnabled` maps each `TPlayControl` value to its widget, and the list stops at Undo, Hint, Errors and Solution. With a new `PlayNSolveRedoBtn` on the sheet and a `Redo` enumerator in `TPlayControl`, this file has to follow in two places. Connect needs a click handler that calls `PlayNSolveRedoBtnClick`. SetEnabled needs a case so that `UpdateStatus` can enable the button. Without that case, SetEnabled would probably fall through its switch and leave the widget untouched.

On the page side, I'm routing Undo and Redo through one `ReplayStep` that takes a member pointer. That way the guards against replaying, pausing and hinting stay identical for both. Restart and ShowSolution should clear both histories, and save and load should carry the redo text. A test should check that Redo is enabled only while playing, not busy, not paused, and when the redo history has an entry.